The header comments on the label helpers in the Brolant namespace use "says" and "hears" for what is shown on screen. That blurs what sighted users see and what a screen reader announces. The wording should be changed so each comment names the right channel, keeping accessibility intent unambiguous for maintainers.

The helper declarations are documented in terms of speech. The overview comment says a screen reader "hears the same as" a sighted user, but a screen reader does not hear; it announces. The comment on problemLine says the dark-red line "says" why a settings file could not be used. The one on showUnusable says it "says" on such a line that the file could not be used. A QLabel displays text, and "says" suggests spoken output. In code whose stated aim is matching visible text to accessible names, that is exactly the confusion to avoid.

Only comments change, so behaviour stays the same. I'll say "announces what a sighted user sees" for the screen reader, and "shows" for both the line and the function. The rest of each sentence stays as it is, including the note that showUnusable hides the line when `why` is empty. Other headers and the matching source file probably use the same "says" wording and are worth a look. Nothing here needs a test.